A decimal typed with more than ten digits after the point currently keeps every digit, which builds large exact fractions that do not match the ten-decimal values the worked steps display. Such input should be read as the steps would write it, including very small numbers.

Right now the input grammar turns a decimal into an exact fraction from all of its typed digits. For example, 2.5/3 is expanded to 25/30 and then cancelled, and 1.2345678/2 gives 6172839/10000000. That is fine for short decimals. But something like 1.000000000001 becomes a huge fraction and not the 1 the steps would show. So what the user types and what the steps print drift apart. My plan is to keep the exact behaviour up to ten decimals and round only past that. Ordinary values round at the tenth decimal. Values below 1e-10 would be wiped out by that, so they keep ten significant digits of the mantissa in m·10^k form instead, and print in exponent form, as with 1e-12/1.

The tests need to pin these cases down. 1.000000000001 should collapse to 1/1. -0.00000000015 should round to -2e-10, so the half case goes away from zero and the sign is kept. 0.000000000012345678901 should keep 1.23456789e-11, which means the trailing zero is dropped. Rounding must also hold when the number is a dividend (1.00000000001/3 gives 1/3) and when it carries a constant (2.71828182846e gives 2.7182818285 e). The existing short-decimal cases must stay exact. The display or fraction code probably needs a look so it can carry the exponent form.